Opening a zelto://auth?auth_data=… link is supposed to ask the signed-in user to authorize an outside service, but today it does not open any screen for the user. A second launch of the app, such as a browser handing a link to the desktop app, only raises the already running window. The link itself is ignored. The wanted behaviour has three parts. An auth link shows a service authorization screen for the current user. If nobody is signed in, it shows the sign-in screen instead. A link passed to a second launch reaches the running instance the same way a link arriving at runtime does.

The deep-link service already dispatches zelto:// links. Its header comment says zelto://ombrel opens the school diary and zelto://auth hands a service authorization request to the root view. There is an onAuthRequest hook on DeepLinkService, but Integrations does not set it, so nothing visible happens for an auth link. The navigator also has no "/service-auth" route. Navigator::isKnownRoute and ZeltoAppController::routeSource know login, register, rooms, chat, profile, password and ombrel. Separately, main connects SingleInstance::argumentsReceived only to logging and desktop.raiseWindow(), so a handed-over link is dropped.

For the root view's answer I want a free function, handleServiceAuth(container, navigator, authData), declared next to DeepLinkService. It does not belong on the service itself, because the service only forwards the request through its hook. A free function can be tested against FakeNavigator and the test Fixture without building the whole Integrations. It reads the user from container->auth()->state().user(). With no user it logs "❌ Zelto Auth: пользователь не авторизован", pushes "/login" if the navigator is ready, and returns. With a user it logs the request, the user id, login, nick and auth data. Then it pushes "/service-auth" with authDataUrl, userId, login and avatarUrl, and waits for that screen to close. A null container should count as no signed-in user, and a null navigator or a navigator that is not ready should end the coroutine without any push rather than crash.

The sign-in screen should not be awaited. The request is dropped either way, and waiting on a login page would hold the coroutine open for no reason. So DeepLinkNavigator gets a plain push alongside pushAndWait. RootNavigator implements it through Navigator::instance()->push, and FakeNavigator records it in its own list. Integrations wires onAuthRequest with a QPointer to the provider scope, because the lambda may outlive a torn-down scope. Both routing tables gain "/service-auth", which points at auth/screens/ServiceAuthScreen.qml.

For handover, the arguments must be parsed the same way the first start's command line is. Otherwise "--profile work zelto://…" would be taken as a link, or the link would be missed. CommandLineLinkListener already owns that reading for its constructor arguments. It gets deliverArguments, which delivers only the first positional argument. An unparsable command line, meaning one with an unknown option, delivers nothing instead of guessing. Integrations::argumentsHandedOver forwards to it, and main calls it from the argumentsReceived handler after raising the window. That lambda now has to capture context.

The tests should pin down the following. For a signed-in user, exactly one awaited push of "/service-auth" happens, carrying the auth data, userId 5 and login "anna". The log lines appear, and the request completes once the fake navigator closes the page. Without a user, nothing is awaited, one non-waiting push of "/login" happens, and the "not authorized" line is logged.

For deliverArguments a data-driven test covers five cases: a bare link, a link after options both spaced ("--profile work") and joined ("--server-host=h.example"), two positionals where only the first counts, options with no link, and an unknown option that delivers nothing. Building a CommandLineLinkListener with empty arguments and connecting to linkReceived keeps this test independent of the service.